The devices panel's page stack holds only empty placeholder pages for the model transfer screens: output start, input start, output list and input list. Moving through the export and import flow therefore shows blank pages, and the start and list screens never talk to the panel. The panel should host the real screens in the same page order. Their requests to move on should switch pages, and each list should be up to date when it opens. A restart from a list should go back through its start screen, and the receiver should be checked when a start screen opens.

Right now the constructor builds five bare QWidgets named UpdateWidgetForm, OutputStartForm, InputStartWidget, OutPutWidgetForm and InputShowListForm and adds them to ui->stackedWidget. The names match the real forms, but nothing is inside them and nothing is connected. onSetQDevicesWidget(int) only calls resetButtons(index). Whatever a start or list form would emit has nowhere to go, and the stack just shows an empty page at that index.

I'll keep index 0 as a plain update page and build the four real forms in their place. I'll add them in the same order, so indices 1 to 4 still mean output start, input start, output list and input list. onGoToPage and resetButtons probably depend on those indices, so keeping the order is the cheap way to leave them correct. The header gets forward declarations and four member pointers, initialised to nullptr, so the slot can reach the forms. I'll hold typed pointers rather than look the pages up by object name, because the list forms need direct calls.

The wiring follows what each form offers. nextWidget from the output start, input start and output list forms goes to onSetQDevicesWidget. The restartWidget signals from the two list forms go straight to the matching start form's on_pushButton_clicked, so a restart replays that form's own start action. That slot has to be reachable for the connect to compile, so I still need to check its access in those headers. InputShowListForm gets no nextWidget connection. I should confirm that it really has no such signal, rather than leave a route out by accident.

onSetQDevicesWidget now does different work for each index. For 1, it highlights button 1, shows page 1 and runs ReceiverCheck::run(this). For 2, it shows page 2 and runs the same check, but without a highlight call. Both return early and skip resetButtons. That means the start pages switch without whatever resetButtons does, and I need to be sure that is wanted. What the receiver check does exactly, and whether it can block or open a dialog, still needs a look. For 3 and 4, the matching list form gets refresh() and then falls through to resetButtons(index), so the list is current before the page shows. Index 0 and unknown indices behave as before.

The related ProgressForm change now holds the link for a worker and waits up to LinkWaitMs before starting it. That matters here, because a refresh or receiver check that touches the device could meet a running transfer. Whether those calls honour that state is probably something to check. A test should pin down the page order at indices 0 to 4, and that each nextWidget value lands on the right page. It should also check that 3 and 4 refresh the matching list, and that restartWidget from each list triggers its own start form and not the other one.